When a dense stroke is drawn in batches, it keeps going through every batch even after the drawing has been cancelled, so an abandoned drawing can take a long time to stop. Such a stroke should stop between batches once cancellation is requested. It should leave nothing of what it had already drawn, so no partial stroke shows.

Today strokeInBatches walks the Cairo path data. Each time a move-to would start a subpath beyond kStrokeBatchSubpaths in the current batch, it strokes that batch into a group. Once the loop ends it strokes the last batch, pops the group as a coverage pattern and masks with it. Nothing in the loop checks cancellation, so every batch runs. The batch boundary right after strokeBatch() is the natural place to check cancellationRequested(). I stop the loop there rather than abandoning mid-segment, because the path data stays consistent at that point. When cancelled, I destroy the copied path and clear the current path with cairo_new_path. I still pop the group, or the cr group stack would stay unbalanced, but I destroy the pattern instead of masking with it. That way nothing partial is composited, and the final strokeBatch is skipped.

The header comment needs a sentence saying so. A test should set the cancellation flag before drawing a path with 24 subpaths in batches. It should expect exactly one batch stroked, of 8 subpaths at most. The surface should be identical to one drawn with an empty path.